The byte-for-byte magic packet test builds its expected bytes by repeatedly appending a pointer range over kMac. This hides the packet's total length and leans on pointer arithmetic. I want the expected packet stated with its full size up front, with exactly the same bytes.

Today the test starts with six 0xAA bytes and then inserts kMac through kMac + 6 four times, which gives 30 bytes. That is correct, but the total length only shows up if you add it up. The insert also assumes kMac is a raw array that pointer arithmetic works on. If kMac ever becomes a container, that line probably stops compiling or needs reworking.

I'll instead size the vector at 30 bytes of 0xAA and overwrite every position from 6 onward with kMac[i % 6]. Since 6 % 6 is 0, index 6 gets the first MAC byte, and the MAC repeats cleanly four times to the end. The resulting bytes are identical, so the assertion against BuildMagicPacket(kMac) checks exactly what it did before. Only the length is now spelled out, and the loop uses size_t to match size(). Nothing else in this test needs to change. The error-packet half stays as it is.